Splitting a file with no marks set (both marks "0.00") is supposed to give the whole file. Today the output stops at the source duration rounded down to whole seconds, so the last fraction of a second is lost. A 2.6-second clip comes out about 2 seconds long. With no marks, the output should run to the input's last frame.

In BuildSplitPlan, when StartMark and EndMark are both "0.00", the code parses job.SourceDuration as an integer. If that value is positive and that value times 1000 fits in int32, RecordingTime becomes that many whole seconds times 1000. Otherwise it is 0, which leaves the recording time open so the output runs to the end of the input. SourceDuration only holds whole seconds, "2" for a 2.6 s clip, so any file with a known duration is truncated. Only the unknown-duration case behaves correctly today.

I could try to carry a fractional duration through instead. But an open RecordingTime of 0 already means "to the end", and that path already works for unknown durations. So the no-marks case should always set 0. That also makes the FitsInt32 check and the SourceDuration parse here unnecessary. The component probably still gets the input duration elsewhere for progress reporting, which I should confirm. The unit test should expect RecordingTime 0 where it expected 83000. A run test on a 2.6-second fixture should confirm that the output keeps every video packet, matching FixtureFrameCount. The TSplitJob comment should also say that two "0.00" marks mean the whole file.